Building the file table after a scan walks every file record several times. One pass renumbers each file's directory and counts files per directory. The sort then reads each record's directory and shown flag twice more to place it into buckets, before any names are compared. With large scans the records are big and touching them repeatedly is wasted memory traffic. I want the table built with fewer trips over the records, and the resulting order, directory numbers and per-directory file counts must stay exactly as they are now. Running out of memory must still be reported the same way.

Today `MakeFileTable` first loops over all `n` records outside the `try`. It maps each `directory` through `moved` and increments `fileCount` on the target directory. Then it calls `SortFiles`, which wraps `files` in an accessor lambda and a bucket lambda and hands both to the `FileOrder` template. `FileOrder` calls the bucket lambda once in the counting pass and again in the placement pass. Each call reads `directory` and `shown` from the record and runs `BucketOf`. Only then are the buckets sorted by name through the accessor, and `SortFiles` applies the resulting order with `ApplyOrder`. So every record is touched three times before any name comparison happens.

The renumbering pass already reads each record's directory, and that is exactly where the bucket could be worked out. I plan to compute each record's `BucketOf` once into a plain `std::vector<UINT>` in that same loop, right after the directory is remapped. The counting and placement passes then read only that small dense array, not the wide records. Bucket and directory must come from the new directory number, so the remap has to happen first within each iteration.

For that to work, the sorting step has to take precomputed buckets, not a callback. I'll replace the `FileOrder` template with a non-template function that takes the `files` pointer, the bucket vector, `dirCount` and `descending`. It takes its count from the vector's size and does the `ApplyOrder` itself. The accessor indirection was only there for generality and can become direct indexing into `files`. `SortFiles` keeps its public signature: it fills the bucket vector itself and calls the new function, still returning early when `count < 2`. I still need to check that nothing else calls `FileOrder`, since it goes away.

The merged loop allocates, so it has to live inside the `try` that catches `std::bad_alloc`. Then a failed allocation still logs the "Not enough free memory for the filename table available" message and returns false. That means the renumbering and counting now happen inside the `try` as well. If the bucket allocation throws before the loop, the renumbering never happens. Since the function returns false anyway, that is probably harmless, but I should confirm the caller does not rely on counts after a failure. The cost is one extra `UINT` per file held alongside the `order` and `next` vectors during the sort. That is small next to the records themselves.

On edge cases, `MakeFileTable` does not get the `count < 2` shortcut. With `n` of 0 or 1 the new function will build `start`, produce an empty or single-entry `order`, and call `ApplyOrder`. I need to check that `ApplyOrder` handles an empty or identity order cleanly. The bucket layout, the prefix sums and the per-bucket `std::sort` with `CompareNames` are unchanged. So the ordering, including how ties come out, should be the same as before.

A test should build a scan with files spread over several directories, some shown and some not, with a `moved` remap that actually permutes directories. It should assert four things: the final file order matches what the old path produced, each `directory` holds the remapped number, each directory's `fileCount` is correct, and hidden files land after all shown ones. It should also call `SortFiles` directly with `descending` set to true, and cover counts of zero and one through `MakeFileTable`.